Today, cutting a file into pieces or restoring it always writes the output beside the file or the set. If that folder is read-only or lacks room, the user is stuck. Users want to choose another folder for the output, from the file list and from the keyboard. When the engine finds the source's folder unusable, the app should ask where to write instead of failing.

The window's cutClicked and restoreClicked take no arguments, and the toolbar buttons connect straight to them. So the output always goes to the input's own folder. I want both to take an optional destination that defaults to empty, keeping the old behaviour when empty. Since the default argument no longer fits the clicked signal directly, the buttons connect through lambdas. The file list gets a custom context menu offering the same two commands. Each entry is enabled only when its button is, and the menu does nothing while the worker is running. After a choice, askFolder shows a directory dialog, and an empty result counts as Cancel.

The engine also needs to ask for a folder on its own, from the worker thread, when the source folder cannot take the output. That ask goes through the worker's folderRequested signal to a new engineFolder slot, which probably reuses askFolder. Menu-key and Shift+F10 access matter for keyboard users. Tests should pin down an explicit destination, a prompt on a read-only source, Cancel stopping with no writes, and clear errors for a read-only destination, too little room, and FAT size limits.